Our multipart/form-data body can only carry file parts. A draft upload has to send the draft document alongside its attachment files, but that document has no file on disk and no file name. The body should take text parts as well as file parts, and still go out with an exact Content-Length. Otherwise such uploads cannot be built.

Today MultipartFormBody holds a list of FilePart entries. Each has a precomputed header, a path and a size. addFile puts the file's size into the length up front, and write streams each file after its header. There is no way to add a part whose content lives in memory, such as a JSON document for a draft. I'll generalise the entry into a Part that keeps the path, empty for text, beside a QByteArray for text content. Then contentLength and write can treat both kinds the same way, with write branching only on whether there is a path. Building the header goes into one helper. It takes an optional file name, so the filename parameter appears only for files. File streaming goes into a static helper.

I'd rather not write text to a temporary file, because that would mean extra I/O and cleanup. For a text part the size is the byte length of the text. A test should check that contentLength exactly matches the bytes written for a body mixing text and file parts. It should also check that text parts carry a name but no filename. The server-side parser already accepts parts without a file name through receiveFormParts, though receiveUploadedFiles still rejects them.